The test sources no longer match the project's formatting rules. Some lines run past the column limit. There is a stray blank line after the file's header comment. Long string literals, argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which leaves noise in every later change and makes a formatting check fail. The goal is for the sources to come out of the formatter unchanged, with no change in behaviour or in what any test checks.

In this integration test for the form handler, a few lines run past the column limit the formatter uses. One is the expected answer string in TheLibrarysClientAndCurlGetThePagesAndTheAnswer. Another is the curl call that posts Jane Roe's fields and builds its URL from handler.Url(kHandlerPath). A third is the EXPECT_EQ that checks that answer. The header comment is also followed by two blank lines where one is enough. None of this changes what the test does. It only means the file is not in the shape the formatter would give it, so any formatting pass or check touches it.

I want the formatter's own output here, not hand edits, so the result stays stable. The long expected string gets split into two adjacent literals at the column limit. The compiler joins them, so the expected text is the same, "Account: " followed by "123456\n". The curl call moves its initializer onto a continuation line. The EXPECT_EQ for Jane Roe breaks after the opening parenthesis because the literal alone is too wide to sit beside the first argument. The same kind of reflow applies across the other test and source files, including include ordering, lambda arguments, initializer lists and Format calls. Every one of those is a layout change only.

The edge case to watch is string splitting. Adjacent literals must join back into exactly the text they replace. That matters most where a hex escape is followed by letters, such as "\xDC" next to "CHER.de". Those were already separate literals so the escape would not swallow the next characters, and the formatter only moves them onto separate lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.